The sampling code behind findAngle builds each ink pixel's x coordinate by going through a float and then widening it to the double it is stored as. The values are whole or half pixels, so the float step only adds a conversion per point and makes the exactness depend on float precision. A bin base that is the same for every row is also re-read inside the row loop. I want the x coordinates formed directly as doubles, the loop tidied, and the comments kept accurate, with the projected bins and fitted skew angles left exactly as they are today.

Today samplePoints and sampleTurnedPoints compute the map's centre as floats, cx = w/2.0f and cy = h/2.0f (h and w swapped for the turned map). Each sampled x is then formed as a float difference and cast to double before it goes into Points::x, which is a vector of doubles so that projectBins can use it per angle without converting. The y coordinates stay floats. The comment on Points says the coordinates are exact in float, and that is why the round trip has not changed any result so far.

The float step has no purpose for x. The integer column index minus a centre that is a whole or half number is exactly representable as a double directly, so going through float is a wasted conversion per sampled point, and its exactness only holds while the coordinate fits float's significand. Computing x in double removes that dependence for x and matches the type it is stored in. I keep cy and y as floats, because Points::y is a float vector and nothing about y changes. So the centre splits into a double cx and a float cy in both samplers, and the x expression becomes plain integer-minus-double: x0 + countr_zero(m) - cx in the upright case, (h - 1 - y) - cx in the turned one. I could instead make both coordinates doubles, but that would change Points' layout and projectBins' use of rows.y, which is more than this cleanup needs.

In projectBins, base = rows.start[r0] is read inside the per-row loop although it depends only on r0. I hoist it above the loop and note that bins[0] is the chunk's first point. The index arithmetic is the same, so the bins written are the same. The comment in searchAngle also says "the bins are computed in one flat pass"; the pass is per chunk, so I reword it to "the bins of a chunk".

Edge cases: an odd width or height gives a half-pixel centre, which double represents exactly, as float did. For the turned map the centre uses h for x and w for y, and I keep that pairing. In the int-minus-double expressions the integer operand is converted to double before subtracting, so no intermediate rounding or overflow can happen at realistic map sizes. For any map small enough that float was exact, the stored doubles are bit-identical to before, so the projected bins, the integer counts and the double score in searchAngle cannot change.

Other parts of the project are changing alongside this, such as how binarize fills in an InkMap, but this file needs nothing else from them. The Points comment should now say the coordinates are exact as doubles and floats, since x and y differ in type.

A test should pin down that samplePoints and sampleTurnedPoints return exactly the same x and y values as the current code for maps with odd and even widths and heights, including a quarter-turned map, and that searchAngle returns an identical SkewFit on a few representative pages. Checking that projectBins fills bins from index 0 for a chunk starting at a nonzero row would cover the hoisted base.